The board tests still talk in the codebase's old vocabulary. The test owner derives from FieldOwner, the board in play is a Field4, the scratch copy is a FieldRash held in a variable called rash, and the settings store is OConfig pulled from store/config.h. The game code now speaks of boards, scratch boards, play boards and a settings store, so these tests no longer match and will not compile. Bring the tests in line with the current names, including the suite names, without changing any behaviour or expectation they pin down.

This file exercises the board rules. It covers group popping and detached balls, the end test, nearest cell and placing, new-game row draws, pushes and refills, and storing the board under the game's name. It also pins the demo's shot choice by a checksum over 400 shots. It builds a TestOwner that supplies a palette, scripted numbers and a store, wraps it in a TestBoard, and compares the board in play against a scratch copy. Every one of those types is still named the old way: FieldOwner, Field4, FieldRash and OConfig, with the header store/config.h.

The rest of the project has already moved to the new names. The demo decision code now takes a const Board&, copies it into a ScratchBoard, and reads the board constants as kBoardLeft and the like. The demo benchmark hosts a PlayBoard, a DemoSession and a SettingsStore from store/settings_store.h. The store's own tests use SettingsStore, including SettingsStore::Entries and SettingsStore::LoadResult. So this file would fail to build, and its wording would describe a model the code no longer has.

The fix is a straight rename. FieldOwner becomes BoardOwner, Field4 becomes PlayBoard, FieldRash becomes ScratchBoard, OConfig becomes SettingsStore, and the include switches to store/settings_store.h. The Settings() override changes its return type to SettingsStore*, keeping the const_cast it has today. I could stop at the type names, but I also want the local variable rash renamed to scratch, as the demo decision code does. Its comment already calls it "the scratch board", so the new name reads better. For the same reason the test suites FieldGroups, FieldRules, FieldRows and FieldStore become BoardGroups, BoardRules, BoardRows and BoardStore. DemoChoice already fits and stays as it is.

Some things must stay the same. The TestBoard member keeps the name field, because every test body that builds a TestBoard reads b.field. Renaming it would only add noise, and PlayBoard{nullptr} still matches how the benchmark builds its board. The method names stay as they are: CopyFrom, PopCluster, DropDetached, Mark, ShiftRows, AddRows, SetCell and Cells. The benchmark and the demo decision code call the same members, which suggests they were not renamed, but the headers still need a look to confirm. The owner name strings "GameOrig" and "GameTime" must not change, because the stored-board test keys its entries by the game's name. The same goes for the seeds 77 and 2024, the expected row strings and the checksum.

Outside this file, the SetRows helper in tests/support/board_rows.h must accept a ScratchBoard and the board in play under their new types, and probably already does if the shared code has moved. I also need to check that BoardOwner declares exactly the overrides TestOwner provides, with the same signatures. Otherwise the override keyword will catch any mismatch at build time.

No new test is needed. The point is that every existing assertion still holds once the names change. The scratch-versus-play comparison on 300 random boards, the push limits for lowest rows 11 through 15, and the pinned demo checksum are what show that nothing but the names moved. If any of them shifts, something besides a name changed.